Command dispatch for the reader view picks its handler with a hand-tuned byte comparison. It checks the length, then two overlapping 8-byte words at the start and end of the name. It gives the right answer for the three current names, but only because of their lengths. Nobody can see at a glance that it is exact, and adding a command means re-deriving the trick. I want names matched exactly, byte for byte and case-sensitive, in a form that is obviously correct and easy to extend. The rectangle-argument reader also needs tidying to match.

Today `match` switches on the name's length. For 13, 14 or 15 it calls `same_name`, which memcpys the first eight bytes and the last eight bytes of both strings into integers and compares them. For these lengths the two windows overlap and together cover every byte, so the result is exact. That only holds while every command name is between 8 and 16 bytes long. A longer name would leave middle bytes unchecked. A name shorter than eight would make the copies reach outside the string. Two names of the same length also cannot share a switch case without more code. The correctness lives in an arithmetic fact the reader has to work out, not in anything the code states.

The fix is to say what I mean. I'll put a small constexpr table of name and function-pointer pairs in the file and have `match` compare the incoming name with `==` against each entry. String-view equality compares length and then every byte, so exactness no longer depends on the lengths of the names. Adding a command becomes a one-line table entry. I could keep the switch and just replace `same_name` with a plain comparison, but that still ties the lookup to lengths for no gain. A linear scan over three entries costs nothing worth measuring. I'll change `match` to take a `std::string_view`. A `std::string` argument converts implicitly, but the call site probably still deserves a glance. `<cstring>` goes away with the memcpys, and `<utility>` and `<string_view>` come in.

While I'm here, `read_rect` has an out-parameter array plus an error string and a bool. The rest of the file already works with webhost's expected-style results, such as `read_string_arg` and `read_f64_arg`. So I'll have it return an `Expected` holding a four-element `std::array<double, 4>` on success and the string error otherwise. The order x, y, w, h stays, and the first failing key still wins, because the loop returns on the first error. Both callers then destructure the array into x, y, w, h. This replaces the indexing r[0]..r[3] when building `OpenReaderTask` and `ResizeReaderTask`. In `open_embedded` the order of checks is unchanged: first the url, then the rectangle, then URL parsing. So which error the caller sees does not move.

Edge cases for matching are the empty string, names with a trailing space, and names one byte short or one byte long. Case changes at either end and different first or last bytes also count. All of these must now fail simply because `==` is false. The old code already rejected them too, most through the overlapping-word comparison rather than the length switch. The point is that they are rejected for an obvious reason, not an incidental one.

The dispatch test currently lists refused names by hand, and coverage is uneven across the three commands. I'll replace the list with a generator that applies the same set of edits to each of "open_embedded", "resize_embedded" and "close_embedded". The edits are: upper-casing the first or last letter, appending a blank, dropping the last letter, appending a letter, and replacing the first or last byte. The empty string and an unrelated plugin command name are added as well. Every generated name must make `dispatch_command` return false. The test must also check that no reply was sent for any of them. I'll quote the name in the failure message so the empty and trailing-blank cases are visible.

The test should also keep confirming that the three exact names are still taken. Otherwise a table typo would slip through. Rectangle errors deserve a check that a missing key is reported the same way as before.